When a label file is opened from the desktop ("Open With", or a double click) while the program is already running, the second copy only brings the first one to the front and the file is lost. The user sees the old window and has to find the file again by hand. The running copy should open the file it was asked for and come to the front. File names with blanks, accents or full-length paths must arrive intact. Malformed or oversized requests from other clients must still be ignored rather than acted on.

Today the second copy connects to the first copy's local socket and writes the single word "activate" and a line feed. In readRequest, the first copy reads lines of at most kMaxRequest (256) bytes, trims them, and calls OnActivate when a line equals kActivate. Nothing else can be said over the socket, so there is no way to hand over a file name.

I'll keep the line protocol and add a second request: "open " followed by the path in UTF-8. ActivateRunning and a new OpenInRunning will share one send routine, so both keep the existing connect and deadline handling. A name containing a line feed would end the request early. So would a name too long for the limit. In both cases the second copy falls back to plain activation, which is still better than nothing. kMaxRequest has to grow to hold a PATH_MAX path plus the word, so 4096 + 16.

The reader needs more care once requests are long. With a fixed-size readLine, an oversized line is cut into pieces, and its tail could be read as a request of its own. I'll read with room for exactly the longest request plus its line feed. If what comes back does not end in a line feed, the line is too long for any request, and I abort the socket instead of parsing the rest. Lines are compared exactly after chopping the line feed. "open " with no name is ignored. A valid open first calls OnActivate and then OnOpenFile with the decoded name. The existing abort when the buffered bytes exceed kMaxRequest stays.

The header needs OpenInRunning, the OnOpenFile callback and the private send. main has to take the one non-option argument, make it absolute, and either pass it to the running copy or open it itself once the window is first activated. The window will need a method to open a file handed in from the desktop.

Tests should pin down several cases. An overlong open followed by a valid "activate" on the same connection triggers nothing. "open " without a name triggers nothing. Plain names, names with blanks and accents, and the longest name that fits all arrive unchanged, each with exactly one activation.